Two places build the same thing by hand: the rectangle of twip edges for a bitmap placed on its own, and the border box drawn around a text field. Each has its own copy of the corner table and edge loop. The copies have already drifted apart: the field box marks its first edge as starting a new path and the bitmap rectangle does not. I want one shared way to outline a rectangle, used by both, so they agree on path starts and fill sides. Any future rectangle then comes out the same without another copy of the code.

Today `BitmapShape` builds a five-point corner table from (0,0) to (w,h) and makes four edges from it, each with `fill1 = 1`. It leaves `line` and `newPath` at their defaults. `StageDrawer::FieldOf` repeats the same loop over the corners of the field's bounds `r`, but it sets `line = 1` and `newPath = i == 0`. Both then push a `StyleGroup` spanning edges 0 to 4. The only real differences are the rectangle and the line style index. The missing `newPath` on the bitmap's first edge looks like an oversight, not a choice.

I'll add a small file-local helper that takes the shape, a `Rect` in twips and a line style, and appends the four clockwise edges starting at the top-left corner. Each edge gets fill style 1 and the given line, and the first edge starts a new path. I prefer this to having the field code call `BitmapShape`-like logic, or to having the helper return a whole `Shape`. Fills, line styles and groups differ between the two callers, so the helper should own only the edges. Passing 0 for "no line" fits how the edges already index line styles, since the bitmap shape has no line styles. The bitmap case builds its rect as `Rect{0, w, 0, h}`. I need to check that `Rect`'s member order really is xMin, xMax, yMin, yMax, or the bitmap rectangle will be quietly transposed.

As a result, the bitmap rectangle now marks its first edge with `newPath`. That should be harmless for a shape with a single path, but I want to check that whatever consumes edges treats a path start at edge 0 the same as none. The `StyleGroup{0, 4, ...}` entries stay as they are, because the helper still appends exactly four edges. Both callers start from an empty edge list, so edge 0 really is the first edge.

A test should build a bitmap shape and confirm it has four edges tracing (0,0) → (w,0) → (w,h) → (0,h) → back. All four should have `fill1 == 1` and `line == 0`, and only the first should have `newPath`. For a bordered text field, it should confirm that the box edges follow `r`'s corners in the same order with `line == 1`, so the shared code gives the same geometry for both.